Clearing the top-ten table from the options dialog deletes the score file. If that file is a link, the link disappears instead of the table it points to being emptied. The dialog also reports success even when the write fails. The table should be reset where it actually lives, and a failure should be told.

Today TOptionsDialog::HandleEvent asks the yes/no question and checks the data folder is writable. It then calls EraseFile(TopTenFileName) and shows the MenuFileText(58)/(59) notice without looking at any result. Erasing removes a link rather than what it leads to. A failed erase goes unnoticed, and the user is still told the scores were cleared.

Instead of erasing, I'll use ClearTopTen in the top-ten code, declared in libtopten.h. It writes ten reset rows (dashed names, zero scores, built the same way a view does) through ReplaceFileAtomically. That call writes through the program's own link, so the link stays. On failure it reports through TellWriteFailure with the table's own notice and leaves the old table in place. The dialog shows the success message only when ClearTopTen returns true. WriteFailureReason now names a refused foreign link, trimming long names. A test should pin down three things: a linked score file stays a link with its target holding reset rows, a failed write leaves the old table, and only the failure notice appears.